When a batch run is stopped with SIGINT, SIGTERM or SIGHUP, for example by timeout(1), it should replace nothing, remove what it wrote and end as that signal would end it. Today a second copy of the same signal kills the program at once and leaves its staging folder behind, and timeout sends the signal to the program and to its group. Separately, text from input files or the command line reaches standard error raw, so it can carry control characters to the terminal. Errors, usage problems and the summary should show such text escaped.

At the moment `AlRecibirSenal` records the signal in `senalRecibida` and resets that signal to `SIG_DFL`. The run does stop at its next block, but a second delivery of the same signal then ends the process at once. That is exactly what happens under `timeout`, because it signals both the program and its process group. The staging folder survives until a later run in that folder cleans it. I want the handler to only record the signal, so repeats do nothing and the orderly stop can finish its cleanup. SIGKILL is still the only way to end the program at once. The comment now promises that the program ends as the signal would end it. I need to check that the code after `Ejecutar` really restores the default action and re-raises `senalRecibida` once cleanup is done. Otherwise the exit status would no longer reflect the signal.

On messages, `Error` only turns CR and LF into spaces, and `MostrarAyuda` appends `problema` untouched. The summary is written line by line with `prefijo` in front and no filtering at all. That text can include file names, arguments and reasons taken from the input, such as a zone text from a point line, or bytes that are not UTF-8. All three places should go through `TextoParaMensaje` from Texto.h. For the summary I split on '\n' myself, escape each piece and prefix it. A newline inside an escaped piece would otherwise be turned into an escape and break the one-line-per-entry layout. The loop runs to `i <= size`, so the last segment is emitted even when it is empty, and the output always ends with a newline, as it does now.

The test should check that after TERM, INT and HUP the folder matches its state before the run, input aside, with no staging folder left. After KILL the staging folder should remain, and a run in another folder should leave it alone. The next run in the same folder should remove it.